Before every send, the wait for a reply reads the receive timeout back from the socket and turns that timeval into milliseconds. It should rely on the timeout the run configured. Once nothing reads the timeout back, the timeval-to-milliseconds conversion and its tests should go.

Today `ms_from_timeval` turns a timeval back into milliseconds. It returns 0 for negative fields. It rounds microseconds up, so a kernel that reports 1 µs or a 4 ms tick never reads back as 0, which would mean "no limit". It saturates at 4294967295. Its test checks that conversion in both directions against `timeval_from_ms`, plus those edge cases. The only reason it exists is that the wait reads the deadline back from the socket before each send. A run test even counts those reads.

The wait is moving to the timeout the socket was given through its settings, so that read-back goes away. After that `ms_from_timeval` probably has no callers, and I'd rather delete it than keep an untested helper. `timeval_from_ms` stays because the option still has to be set. Its table test keeps checking seconds and microseconds, but it drops the read-back assertion and the rounding cases, and becomes `FromMilliseconds`. The fake platform's record of timeout reads probably needs a look too.